The updated LOA's Annex 18 (every decree with its supplementary and special credit sums, plus the totals) is currently built from two hand-written statements. They compute each decree's figures with eight correlated subqueries, so the report slows down badly as decrees and entries grow. It also has no home next to the other LOA queries in FuncoesInicial. I want the detail and the totals available there, taking a closing date and returning the same columns and values as today. They should read the entries far fewer times, be timed like the other routines, and return decrees in a stable order.

Today the detail statement walks DESALD joined to CADDECRETO and DESDIS, filters by credit type, kind and date, and groups by decree, year and the decree's historico. For every group it then runs eight subqueries over DESALD and DESDIS, each filtered by Z.DECRETO = A.DECRETO. Two of them feed each annulment column: the positive IE = 1 entries, plus the negative IE 2/3 entries multiplied by -1. The other four are the excess and surplus columns, split by whether the line is supplementary (DOTAC <> 0 or credito 'OR') or special (DOTAC = 0 and credito null or 'ES'). The totals statement does the same six sums with the date applied inside each subquery. That is eight scans per decree, and that repetition is the cost.

All eight subqueries share one join and one correlation key. So I can fold them into a single grouped pass, with one SUM(CASE WHEN ... THEN Z.VALOR END) per subquery condition, grouped by Z.DECRETO. I'll keep those conditions in one constant, and the COALESCE-and-sign columns in another, so the detail and totals queries cannot drift apart. Each CASE yields null when nothing matches. The outer COALESCE(...,0) brings back the zero the old COALESCE(SUM,0) gave, and the annulment still adds the second part times -1. I could precompute the sign inside the CASE instead. Keeping two sums mirrors the old arithmetic exactly, which makes the equivalence easy to check.

The per-decree sums in the old statement carry no date and no 'EX' filter. Only the list of decrees does. I must keep that: the subquery S groups all entries of the decree, while the list G applies the credit, kind and date filters. G groups by decree and year and is joined to CADDECRETO only after grouping. B.historico is then decided by the decree, which is CADDECRETO's key, so leaving it out of the grouping changes nothing. S is a left join so a missing row still yields zeros, though every decree in G should have one. A decree with entries in two years gives two rows carrying the same full sums. The old query behaved the same way, so I leave it. I also add ORDER BY number and year, since the old statement had no order.

For the totals, one pass over DESALD and DESDIS with WHERE Z.DTLAN <= ? produces the six sums. I cross join them with CADCLI to keep the existing shape of one row per CADCLI row. The date comes in as a positional parameter in place of @D, and it is passed once in each function because it now appears once.

Around this, the header declares both functions with their columns, and each one opens a Cronometro under its own name, like its neighbours. The old S12/S13 text stays in the test source as the reference the new queries are compared against.

The test should run both forms on the same data and compare row by row. The data needs a decree with entries in two years, entries after the closing date that count in the detail sums but not in the totals, negative IE 2/3 entries, and 'EX' lines. It also needs a decree with no entries of some kind, so the zeros are checked, and more than one CADCLI row. It should also pin the new ordering.